When a picture write is interrupted, for example because the SD card is pulled mid-write, it leaves behind a hidden temporary file named after the picture, a dot followed by the picture name and a random suffix. These temporaries pile up in the capture folders. When the card is inserted again and found usable, those leftovers should be deleted. Nothing else should be touched: complete pictures, other hidden files, files whose names only look similar, and anything outside the picture folders all stay. A card that never left must not be swept, because a temporary there may belong to a write in progress.

Picture files are now written through a commit step that creates a hidden temporary beside the target and renames it into place. The photo tests check that an in-progress write shows up only as a file starting with ".ZQ350_0001_450nm.tif." and that isFileCommitTemporary recognises that name. When a write is cut short, say by pulling the card, the temporary stays on the card. Today, as far as I can tell, checkSdCardStatus only tracks whether the card is present and usable and never removes these files, so they accumulate. The natural time to clear them is the moment the card goes from unusable to usable. At that point no write can be running on it.

I want the sweep keyed on that transition, not done on every status check. On a card that stayed in, a temporary may belong to a live write, and deleting it would break that write. I also limit the sweep to the picture folders, the IMG_SET_ and IMG_REF_ style directories. A name shaped like a temporary elsewhere, such as notes/.plan.txt.a1B2c3, may belong to something else. The name test should come from the commit code's own predicate so the two cannot drift apart. It must reject a suffix that is too short (".a1B2c") or has a character outside the expected set ("-"), and it must reject a plain ".hidden" file.

The test creates a set folder and a reflectance folder with two real temporaries plus the files that must survive. It then checks four things. With the card pulled, a status check removes nothing. Reinserting the card removes exactly the two temporaries. A second pull-and-insert cycle with fresh temporaries repeats that result, so the sweep is not a one-time latch. Finally, with the card left in, new temporaries survive a status check. The fixture's pullCard and insertCard helpers drive all of this, and I need <fstream> to plant the files.